The results database and its record entries expose their internals as public data members: the directory of sysids, the record cache, the key tables, the storage handle, the idle-step limits, and each record's current, in-use and changed fields. Tests and other callers read and write these fields directly. Any change to how the database keeps its state therefore breaks code far away, and nothing stops a caller from setting a record into an inconsistent state. I want that state reachable only through the classes' own interface. Behaviour must not change, and the current-results tests must still pin down the same facts.

Today the current-results tests check the database by reading its fields directly. They compare `Db().m_directory` against expected sysid vectors, ask `Db().m_cache` for its head and count, and check a mirror's `m_current`, `m_inUse` and `m_changed` as integers against 1 or 0. The database tests and exchange tests do the same. The trust tests go further and reach into `m_storage` and the step limits. While these stay public, every field of `CResultsDatabase` and `CRecordEntry` is part of its contract, and I can't move or rework any of them on their own.

The facts the tests care about stay the same: directory order and length, which entry heads the cache, how many records are cached, and whether a record is current, in use or changed. So I read them through narrow accessors. `Directory()` gives the sysid list. It can be compared whole, indexed, sized or copied into a `before` snapshot. `Cache()` gives read access to the cache for `GetHead`, `GetCount`, `GetAt` and `IsEmpty`. On the record, `IsCurrent()` and `IsChanged()` report flags and `InUse()` reports the use count. I keep `InUse()` numeric because the mirror test expects exactly 1 user, not just "some". The current and changed fields only work as flags, so boolean checks say what they mean. `EXPECT_FALSE(snap->IsCurrent())` replaces the comparison with 0.

Another way would be to keep the fields public and declare the test fixtures friends. That keeps every test tied to the layout, which is the coupling I want to remove, so I don't do it. Writes also need their own methods, not a getter that hands back a mutable reference. The other suites mark records with `SetChanged()` and create cache entries with `NewRecord(...)` rather than `m_cache.Add`. They set the busy timeout and step budget through `SetBusyTimeout` and `SetStepBudget`, with `kStepBudgetUs` and `kStepMaxRecords` naming the defaults to keep when only one limit changes. Key-table checks go through `KeyCount()` and `KeyPosition(key)` instead of walking `m_keyMap` and `m_keyTable`. One exchange test now asks `Database().KeyForSysid` rather than the document's own `KeyForSysid`, so it probably also needs a look on the document side.

Two tests here work on the document's results-not-saved state: the ones where the properties dialog fails, and where it succeeds without a change. In those I set `doc->m_resultsNotSaved` to 1 directly and check that it is still exactly 1 afterwards, instead of going through `CDocTestPeer::SetResultsNotSaved` and the `ResultsNotSaved()` getter. The snapshot test keeps using the peer. I should check that this member can be reached from the test before relying on it.

Edge cases to keep: the deleted-position test still expects an empty string left in the directory, and the 31-character identifier test still expects the long sysid ahead of "BOX-10" with two records cached. The twice-in-one-second snapshot test still indexes positions 1 and 2 and expects them to differ. Because `Directory()` is indexed and sized like a vector, these read the same as before. After reopening, the cache must still be empty because records load on demand.

Every assertion keeps its expected value, so the suites should pass unchanged against the same behaviour. What they pin down now is the public surface. Any test that needs a raw field is a sign the interface is missing something. I also need to check the remaining production code that touches these members, since it has to move to the same accessors before the fields can go private.